When the menu bar gets the keyboard without any popup opening, nothing on screen shows which menu the arrow keys and Enter will act on. This happens with F10 or a lone Alt. The highlight only appears once a menu's popup is open, so a keyboard user is working blind. While the bar has the keyboard, its current menu should look chosen. Pressing Left or Right should move that look to the next menu, and Esc should remove it again. The program should keep running throughout.

Today MenuBarWidget is a plain QMenuBar plus MenuHolder, defined inline in the header with an empty constructor, so it draws with whatever style the application uses. Under Fusion, a menu bar item shows its chosen look only while its popup is open. ToggleKeyboardMode, like a lone Alt, gives the bar focus with the first menu selected and no popup open. In that state the item is State_Selected but not sunken, and Fusion draws nothing to mark it.

I don't want to repaint the bar by hand or keep a popup open just to get the highlight. The narrowest fix is a QProxyStyle set only on this widget. It wraps the current application style by name, and in drawControl it catches CE_MenuBarItem when the item is selected and the widget has focus. It then adds State_Sunken to a copy of the option, so Fusion draws that item as an open menu. Every other element, option or unfocused state passes straight through. The focus check matters: without it, a mouse hover highlight would be restyled too. The style is parented to the widget so it is freed with it. That means the constructor moves out of line, and the include changes from QCoreApplication to QApplication to reach QApplication::style().

The end-to-end test should start from a picture of the idle bar. After F10, only the first entry should differ from it. After Right, only the second should differ, and after Esc none should. The tuner should still be running at the end.